The candle-lighting and havdalah times keep their own private list of festival dates, with a Diaspora flag, separate from the calendar's festival knowledge. Yizkor and the cell colours likewise work from their own date rules or name matching, so the same facts live in several places and can drift apart. Showing the times for a whole month is also wasteful: every day re-reads the city and re-parses both expressions. The times should come from the calendar's single festival description under the current calendar rules. Many days for one place should be computable cheaply. The existing entry points must keep returning the same results.

Today this file answers "what evening time does this day get" with a local 13-row table, `kHolidayTimes`. Each row holds a Hebrew day and month, a `HolidayTime` kind and a `diasporaOnly` bit. `GetHolidayTimeKind` scans it against a `HebrewDate`. `GetTimeOfHoliday` and `GetShabbatTimeValue` both read `diasporaGetFlag()` themselves, and `GetShabbatTimeValue` handles Friday and Saturday before consulting the table. Each call then does a `CityGet` on the city file and hands the expression text to `CalculateZmanim`, so the expression is parsed again on every call. `GetShabbatTime` rebuilds everything from the settings each time.

There are two problems. First, the table duplicates festival knowledge the calendar already needs elsewhere: Yizkor and the holiday colours each encode their own version of it. I want this file to ask `FestivalsOn(d, rules)` and read the `evening` field of `FestivalFactsOf(f, rules)`. The Diaspora choice then enters as a `CalendarRules` value rather than a global read in the middle of the lookup. Second, computing a month's times repeats the city lookup and the expression parse for every day.

For the first problem I'm replacing `GetHolidayTimeKind` with `EveningTimeOf(AbsoluteDay, rules)`. It folds in the Friday and Saturday precedence, so one function gives the full answer. I could have kept the local table and only passed the rules in, but then the festival list would still exist twice. For the second problem I'm adding an object that fixes the place, clock and pair of expressions. It looks the city up lazily once and compiles each expression once into a `ZmanimProgram`. I considered static caches behind the free functions, but nothing would invalidate them when settings change. An object whose lifetime the caller controls avoids that. The old free functions stay as thin wrappers, so callers need not change.

Several edge cases need care. A day may carry more than one festival, and the first one with an evening other than none wins, in both `EveningTimeOf` and `GetTimeOfHoliday`. `GetTimeOfHoliday` still ignores the weekday, as before. Candles lit after nightfall keep `isCandleLighting` but use the havdalah program. The flags must be set before the city lookup, so a missing city still reports the flags while returning false. A failed lookup should be remembered rather than retried per day. The daylight-saving rule has to be copied into an optional, not held by pointer, because `FromSettings` builds it as a local. The city name likewise becomes an owned string. Syntax errors now print once per object instead of once per day. The caches are `mutable` behind `const` methods, so one object should not be shared across threads.

Beyond this file, the header changes: the `HolidayTime` enum goes away in favour of `EveningTime`, and the new class is declared there. Every caller of `GetHolidayTimeKind` needs updating. The festival table must carry the evening kinds that the removed rows encoded, including which second days apply only in the Diaspora.

The existing `HolidayTable` test should keep its expected cases unchanged. Because `EveningTimeOf` now takes an absolute day and overrides Friday and Saturday, the test must choose, from 5785 onward, a year in which each date falls Sunday to Thursday. It then checks the result under `kDiasporaRules` and `kIsraelRules`. I'd also like a check that the object and the old wrappers agree over a run of days. Another check should confirm that a bad expression reports its error only once.